After a CAD export from the main window's diagram menu, the status bar is inconsistent. A cancelled export leaves a line such as "Keine Zeichnung geschrieben: abgebrochen". A failed file write is reported a second time in the status bar, after the drawing code has already shown its own message. The status bar should name only a file that was actually written or handed to PLOTRUN, and otherwise be empty. Cancelling should produce no message at all, and each failure should be reported exactly once, where it happened.

Today the drawDiagram service returns a plain bool, so ShowCadResult cannot tell a cancel from a failure. It works around this by recording the drawing file name before the draw and comparing it afterwards. If the name is unchanged or empty, it treats the result as "nothing chosen" and prints the last remark or "abgebrochen". If the name changed, it prints "konnte nicht geschrieben werden". That guess duplicates messages the drawing path already shows, such as "file write error", and invents a status line for a cancel. I am changing drawDiagram to return an Outcome. The failure has been shown at its source, so ShowCadResult only needs to know whether a file was written. It now takes the Outcome alone, clears the status bar, and shows the written file or the PLOTRUN hand-off only on success. The fileBefore bookkeeping goes away. ShowDiagram discards the result on purpose, because the remark flag already carries any refusal. The header comment on ShowCadResult still talks about "why none was" and fileBefore, and I need to update it.

Every test stub for drawDiagram has to return Outcome::Done() or Outcome::Failed() instead of true or false. The batch test maps its bool to Failed, so batch exit code one still follows a failed draw. In the Smith test, a cancel should leave the status bar empty and the backend with no messages. An unwritable path should leave the status bar empty and the backend holding exactly one "file write error" message.